Deciding whether a piece's edge counts as found outright or still needs the exact test is written out twice in GaussArcMap: once in the scalar pass over pieces and once in the per-lane loop over blocks. The whole-arc and clear-side rule is the same in both places, so any change to it has to be made twice and the two copies can drift apart. I want one shared definition of that rule, used by both passes, with no change in which edges get proposed or how.

Today testPieces computes the two side values of a piece's ends against the view line, takes their min and max, and proposes the edge only when lo <= margin and hi >= -margin. testBlocks walks the lanes of a block, skips noPiece, computes the same two side values and proposes with no band check at that point. Presumably the block-level test has already narrowed things down. Both then make the same propose call. The edge id is the tag with the wholeArc bit masked off. It counts as clear when the tag has wholeArc and lo < -clearSide and hi > clearSide.

I'll move that shared tail into a private helper, proposePiece, which takes the tag and the two side values and does the min/max and the clear decision itself. The band check stays at the caller. testPieces still needs it, and testBlocks never had it per lane, so putting it inside the helper would change what the block path proposes. testPieces can keep its band test inline using std::min and std::max directly. The helper needs a declaration in the header next to propose, with a comment saying what it decides.

The edge cases are the ordering of s0 and s1, which the helper handles by taking min and max, and the strict inequalities against clearSide, which must stay strict. Existing tests over both the scalar and block paths should give identical edge lists before and after. A focused test would pin a whole arc whose ends sit exactly at ±clearSide going through the exact test, and one just beyond that being found directly.